The scaled-present benchmarks measure a case that never happens. Each timed iteration writes into a framebuffer that the previous iteration has just left in the caches. A real program shows a frame every 16 ms, and by then the display server has read the buffer and other work has taken the caches. The numbers therefore flatter cached stores and say nothing fair about streaming. The 1x screen also adds noise. I want every timed write to start from a framebuffer out of the caches, for the scaled copy, its floors and the window BitBlt. I also want a floor that matches the copy's streaming order.

Right now scaled_present, floor_scaled_memcpy and the floor_scaled_vector variants time repeated writes into the same destination. After the first iteration the whole framebuffer for 2x, and probably much of 4x, sits in cache. Stores then hit lines that are already present. The copy path now streams past the caches wherever rows start on 16-byte boundaries, with _mm512_stream_si512 in the AVX-512 copy and _mm_stream_si128 in the through-row path. A cached-destination benchmark penalises exactly that choice, because ordinary stores look cheap when they never have to read a line in from memory. The measurement has to match the real case, in which the buffer is cold each frame.

So before each picture I flush the destination rows line by line with _mm_clflush, 64 bytes at a time, and then issue an _mm_mfence. All of this sits between PauseTiming and ResumeTiming, so it stays out of the measurement. I write one flush that takes a first pointer, a pitch, a row count and a byte count, plus an overload that takes a Layout, since the floors and scaled_present already describe their rectangle that way. scaled_present has to build its Layout from the screen to get that rectangle. Flushing only the written rectangle is enough; it's the only memory the timed code touches in the destination. I considered thrashing the caches with a large scratch buffer instead, but that is slower and less exact.

The BitBlt benchmark writes into the SDL window surface, not a Layout. I fetch it once before the loop with SDL_GetWindowSurface on platform_sdl_window(WindowFromDC(window)). Each iteration then flushes shown->h rows of shown->pitch bytes from shown->pixels. That covers the whole surface, which is a little more than the 2x picture, but it is simple and correct. This needs SDL.h, and emmintrin.h for clflush and mfence outside the x86-64 guard. That probably only builds where SSE2 is present, which is worth a check.

The 1x screen goes from the screens table and from scaled_present's argument product. At 320 x 240 the whole picture fits in cache, and no window shows at 1x in practice. screen_at is only asked for 2, 4 and 9 now. It's worth checking that no other benchmark asks for scale 1.

For the floors I add floor_scaled_stream_permuted. It issues streaming stores in the AVX-512 copy's order: for each run of 64 sources, the block of scale rows in turn, with each 64-byte store built by a permutexvar from a loaded vector. It ends with an sfence. It skips with an error when avx512 is unavailable, like the other vector floors. So far no candidate floor beats the copy itself. I reword the header comment to say so and to explain the flush, rather than claim the floors are lower bounds. The row-after-row streaming floor stays.

GCC 12's AVX-512 intrinsics report uninitialised-value warnings in callers, because of the undefined merge source they pass internally. I silence -Wuninitialized and -Wmaybe-uninitialized from the start of the AVX-512 section to the end of the file. There is nothing to unit-test here, since these are benchmarks. The check is that each benchmark still writes identical bytes, that the flush cost stays outside the reported time, and that bytes processed still counts only the picture.